Files whose names contain control bytes, such as a tab, a newline, an escape sequence or DEL, can be encrypted, but decryption refuses to restore them because header parsing rejects stored names with control bytes. Those files are effectively lost. Every name that encryption accepts should come back intact on decryption, including with deletion of the originals.

Today the header parser refuses any stored name that contains a control byte. Its refusal tests include a "stored name with a control byte" case built from "a\nb". Encryption does not make the same check, so a file called "new\nline.txt" turns into a container that can never be opened again. If the user also chose deletion, the original is gone. On Linux any byte except "/" and NUL can be part of a name. The rules that guard path safety are the slash and NUL refusals, and those stay. The fix is to drop the control-byte rule on the decrypt side rather than add it on the encrypt side, because refusing such files up front would still leave existing containers stuck.

In the header tests, that refusal case moves to the parse cases, with "a\nb" giving no extension and "tab\t.esc\x1b\x7f" splitting at the dot. The batch test should encrypt four such names with `controls.del` set. It should then decrypt the ".kvr" files with `ProcessFlag` set and check that both summaries report 4, 4, 4. It should also check that each file's contents match and that only four entries remain. I still need to look at whether any display or log code prints these names raw.